The main window still fetches its captions by bare string-table numbers: 6100 for the window title, 1000–1015 and 1070–1071 for menus, 1050–1056 for toolbar buttons, 6101 for the status text. Other modules keep private lists of the numbers they use, so nothing stops two places from disagreeing or a typo from silently showing the wrong text. Every caption in the main window, and in the document and startup code, should be looked up by a readable, shared name. The text users see must stay exactly as it is today.

Right now the main window passes raw integers to Str, makeAction and MakeNamedMenu. The title comes from Str(6100), the status panel from Str(6101), and the File, View and Help menus from 1000, 1009 and 1014. Their items use 1001–1003, 1010–1013, 1015, 1070 and 1071, and the toolbar table uses 1050–1053, 1055, 1056 and 1071. Reading the code, nothing tells me that 1070 is the list-input toggle or that 1071 is the advice command. The document module and the startup code each keep their own anonymous-namespace constants, such as StrAppTitle = 6100 and StrSettingsKept = 6040. So the same number is declared in one place and typed bare in another.

The cause is that there is no single named catalogue of string ids. I want every caller to refer to one shared set of names, S::AppTitle, S::MenuFileNew, S::ToolSave and so on, so that each number lives in exactly one place. Keeping per-file constants, as the document code already does, would only give me more local lists. They could still drift apart, and the main window would need yet another block of them. A shared scope also lets the document code and the startup message drop their private blocks. Its appTitle helper and my setWindowTitle then read the same name.

Some cases need care. The recent-file entries take their captions from 1003 + i for i from 1 to 5, which relies on those strings following directly after the Exit caption. I will write this as S::MenuFileExit + i rather than invent five new names. That keeps the existing arithmetic, but it only works if the names convert to int and keep their numeric values. So the catalogue has to be plain integers or an unscoped enum, not an enum class. Entry 0 of that loop is still a bare separator QAction with no caption. The toolbar separators keep a caption of 0, which means "no text" and is not a string id, so they stay as literals. The Info button and the hint menu item both used 1071. Both will now use S::MenuAdvice, which keeps one shared text and makes the sharing visible.

The makeAction and MakeNamedMenu signatures take an int caption, and so does the caption field of the toolbar Button struct. Those can stay as they are if the names are ints. The status-text reset in updateMenuBar, which fires when the last calc window closes, must use the same name as buildStatusBar so the two can never differ.

Beyond this file, the document and startup modules switch to the shared names. Str(StrQuestionOpen) becomes S::OpenBracket, and StrExtension becomes S::QrnExtension. Anything else in the project that still calls Str with a literal probably needs the same treatment, and I should search for remaining bare numbers. Each name in the catalogue must carry the value the old literal had. A wrong value there would quietly change a caption.

A test should pin down that the rendered text stays the same. It should check the window title, the status label, each menu and action caption, and the toolbar button texts, comparing against the strings previously returned for the old numbers. The recent-file captions for i from 1 to 5 should still resolve to the strings that follow the Exit entry. The Info button and the hint item should show the same text.